The framework's modifier and resource-lookup headers move from framework/core into framework/nodes, and the high-score and player types move from game/app into game/profile. The Killer Stones dialog still includes these headers from their old locations, so it no longer builds. Its includes need to follow the new layout. The magic literal passed as the high-score table type should also become a named game type.

Right now the dialog source pulls ModifierAppearance, ModifierDelay and ModifierLocation from framework/core. It pulls HighScoreTables and QuovelMahjongScoreEntry from game/app. Those paths are going away in the reorganisation, which the sibling dialog and scene files are taking up too. So I point the includes at framework/nodes and game/profile and keep the list sorted alphabetically, as the neighbouring files do. I am not adding forwarding headers at the old paths. Every caller is being moved anyway, and stale shims would just hide missed updates.

While I'm in here, showHighScores passes a bare 0 as the table type to getHighScoreTable. Elsewhere roomKind is now cast explicitly where an int32_t is wanted, which suggests the game-type values are becoming a typed enum. I pass TYPE_CLASSIC instead, which reads as intended. I still need to check that TYPE_CLASSIC really has the value 0 and converts cleanly to the parameter type, so the table lookup stays the same. The false flag, meaning no preset rows, stays as it is. The build itself is the main check. A quick test that the Killer Stones high-score table still opens with the player's existing scores would confirm the type mapping.